A file made by concatenating two AU files (cat a.au a.au) is refused only with a generic "is in AU" line, which doesn't say what is wrong or where. It should be told, as the doubled WAV already is, that a second file is joined after its audio, so the user knows to render the files separately.

Today the test expects a doubled AU to be refused only as "is in AU", under a comment saying libsndfile reads containers that are not checked and those are refused. But checkSunAu already handles this case. When at least 4 bytes follow the declared data and they start with ".snd", it returns "a second file is joined after its audio at byte N (render the files separately)". So the expected failure for "twice.au" should be that message, and the comment about unchecked containers no longer fits this row. I need to confirm that AU input actually reaches checkSunAu on open before relying on it.

I match only the message prefix, not a byte number as the WAV row does (176444). That number depends on a.au's header offset and data size, which I would rather not hard-code. While in checkSunAu, I am also fixing the grammar of the other trailing-data message: one leftover byte should read "1 byte … is not audio", not "bytes … are". The test must pin the joined-file wording for a concatenated AU, so that it doesn't fall back to the generic refusal.